There is no way to turn a game folder into something that runs in a browser. The game should accept `pirokko --export-web OUT [FOLDER]`, which checks the game and writes a web edition into OUT that any static web server can host.

Today the launch header describes only two requests, playing a folder and `--preview SCENE[:LINE]`. LaunchOptions holds the game folder and an optional PreviewRequest. Launch::Kind covers play, print, usage error and folder error. To export, the command-line reader needs somewhere to put the output folder, and the caller needs a distinct kind it can act on. So I give LaunchOptions an absolute `exportTo` text and add a kExportWeb kind. A separate request struct like PreviewRequest seems excessive, since the request is a single path. An empty `exportTo` then means "not exporting", and that lets the folder-error path tell an export apart. An export is a console command, so a bad folder should print the fault instead of opening a dialog box.

Elsewhere, the reader must reject an empty OUT and reject `--export-web` combined with `--preview`. It must also give `--export-web` its own missing-value message and update the usage text. runPirokko takes an exporter callback, and if none is supplied it reports that this program cannot export for the web and exits with status 2. Tests should pin down several cases. A relative OUT should resolve to an absolute path. `--export-web` together with `--preview` should be a usage error. An option with no value should give the OUT-specific message. A bad folder during export should exit with status 1 without a box.